Some short functions in the service code are written with their whole body on one line, which does not match the layout the project's formatter now enforces. Reformat them so the file passes the formatting check and reads like the rest of the tree, without changing behaviour.

Three functions in this file put their whole body on the same line as the signature: service_origin_text, the one-argument is_service_url overload that forwards to service_origin(), and open_external. The formatter settings probably no longer let short function bodies sit on one line, so each body needs to move onto its own line inside braces. Nothing else here needs to change. The return values, the noexcept on service_origin_text and the forwarding calls all stay exactly as they are.

I could fix these three by hand, but running the formatter over the whole tree keeps this file consistent with the tests and the other sources. Those need the same treatment: one-line helpers such as origin_prefix, wrapping at the column limit, and fake_platform.hpp sorted in with the other includes. The base64url work in the sign-in code is a separate, real code change and should be reviewed on its own. The existing tests are enough here, since the layout change must not alter any result, and a format check in the build should keep the layout from drifting again.